When sending images to the viewer, a file that claims to be DICOM but is damaged is treated as a fault of the whole send: it is logged as "cannot read it as DICOM". A file whose sequences are nested very deeply is worse, because whatever reads it can run out of stack and take the program down. Each such image should be set aside with a plain reason, and the send should carry on. The other images in the folder still need to reach the viewer, and the report should not mark the send as failed.

Today the send-to-viewer fault table has a case where the only good image is deleted and a broken file is written in its place: 128 zero bytes, "DICM", then junk. That case expects the error log to contain "cannot read it as DICOM". So a damaged file is handled as a failure after something has already tried to read it. That is tolerable for a short, truncated file. It does not cover a file whose nesting is deep enough to exhaust the stack of the reader, because there is no error left to log once the process has crashed.

I don't want to catch failures after reading; a stack overflow cannot be caught. Instead I want every image's structure looked at once, before anything reads it, with a depth bound and a check that the data does not stop mid-element. An image that fails this check goes into the report's skipped list with its path and reason, and the rest of the folder proceeds. The CLI side expects the same wording: "sequences nested deeper than 128" for deep nesting, and a refusal for deflated data that inflates past 256 MB. The check probably needs to live in one place that both the GUI send and the CLI to-viewer path go through.

Because a broken file no longer produces a viewer fault, the old damaged-file case has to come out of the fault table; its expectation would now be wrong. I'm replacing it with a dedicated test. That test puts a good image, the same broken file, and a file with 6000 nested sequences (built by test::writeNestedSequences) into one unpacked folder, then sends the folder.

The test should pin down several things. report.failure is empty. report.sent is exactly the good path. The viewer received only the good image's instances. report.skipped holds exactly two entries. I'll format each skipped entry as the file name plus its reason and sort them so the order is deterministic. "broken.dcm" should start with "the file ends inside" and "deep.dcm" with "sequences nested deeper than". I'm matching prefixes so that the exact offsets and limits can change without breaking the test.